The admin command-line tool can export an object's records to an exchange file, but it cannot load one back. Today, getting records into an object still needs the GUI. I want an `import` command that reads a file into an object's table. By default, fields match columns by caption, and I can override that with `--map FIELD=COLUMN`. The import has to be all-or-nothing: one bad line leaves the table unchanged, and the error names the offending line number. The command must also respect the user's import right.

Right now the admin tool's test covers export: the users' list is written out, and a user without the export right gets a refusal and no file. Import has no counterpart at all, and the test file has no coverage for it. The engine probably already has a TImport class that the GUI uses. My plan is to drive it from a new command that follows the Export pattern: parse the session, resolve the object by table, and check UOA rights unless the object is meta. I pull the `--map` pairs out of the arguments before ParseSession, so the positional count stays at exactly two, the object and the file.

Each map entry is split at the first '='. A missing or leading '=' prints the usage text. A column caption that is not in imp.FileFields raises "В файле нет колонки". Explicit pairs are applied first and PairAll fills in the rest. I expect PairAll to leave already-paired fields alone, but that still needs a check in TImport. Atomicity also depends on TImport.Run raising on a bad row and rolling back, and on the message naming the row. I should confirm both rather than assume them.

The test needs the file in windows-1251 with CRLF line endings, so I need QStringEncoder. The user gets UOA_IMPORT and UOA_ADD first. A good file with a `NAME=Город` mapping adds two rows and prints "Импорт завершен: 2 записей". A second file maps by caption, with a non-numeric code on line 3. It must exit with status 1, its error must mention "Номер строки: 3.", and it must add no rows, including the valid first one.